Importing a unit file costs two round trips per row: one statement checks whether the keyed row exists, and a second one inserts or updates it. Bulk imports are slow because of this. Where the key column has a unique index, a row should be written in a single statement. Tables without such an index must still find and update their existing row.

Right now FindOrAdd always runs a SELECT 1 … LIMIT 1 on the key to set m_isNew. Update() then builds either an INSERT or an UPDATE, and it assembles that text anew for every row. CheckColumn fetches db.Columns(table) on every assignment. When the key column is covered by a unique index, SQLite can decide insert-versus-update itself with INSERT … ON CONFLICT. So for that case I skip the lookup, set an upsert mode, and assign the key directly. I keep the SELECT path for tables without such an index, because ON CONFLICT needs a conflict target to work. The index check must be strict: single-key-column, non-partial, BINARY collation. Otherwise the engine's notion of "same row" differs from my equality lookup.

IsNew() must keep its meaning even when nothing was queried. So it turns into a lazy check: the flags become mutable and the check runs only if a caller asks. I factor the lookup into RowExists and the statement assembly into a mode-driven builder. I also cache the column kinds in the Record. A test should drop the unique index and re-import the same file, then check that there is still one updated row.